The database benchmarks each carry their own copy of the same setup: where the temporary fixture database lives, the check for whether a complete database from an earlier run can be reused or must be rebuilt, and the filling of the reference model with active resources and a status table. In the free slot search benchmark this is all written out by hand. The copies make every benchmark longer than it needs to be and will drift apart. The setup should be shared, with each benchmark saying only what is particular to it.

Right now this benchmark has a `databasePath()` function that builds a file name in `QDir::temp()`. Its `ensureDatabase()` checks whether that file exists and holds exactly `kAppointments` rows in Termine. It rebuilds through `bench::buildDatabase` with `fillRows` when either check fails. `installModel()` sizes `gResources` to `kResources + 1` and names each resource "Resource %1", marking it defined and active. It sets `gResourceMax`, sizes `gStatuses` to `kStatusMax + 1`, sets `gStatusMax`, and finally sets the day-note status id. The collision check, database queries and definition save benchmarks repeat the same path and ensure logic almost word for word. The collision check also repeats the resource and status setup.

I am moving these pieces into the support code: a temp-file helper, a generic ensure that takes the path, the fill function, the flag that goes to `buildDatabase`, the count query and the expected count, and a resource-defining helper in a new reference fixture header. This file then keeps only a namespace-scope `databaseFile`, a call to the shared ensure inside the `runDatabaseBenchmarks` setup lambda, and an `installModel()` that defines resources and then sets `gDayNoteStatusId`. I could instead leave a local `ensureDatabase()` wrapper as the database queries benchmark does. But this file has one caller, so calling the shared helper directly is simpler. Parameterising the count query and expected count keeps the helper usable for benchmarks that check some other table.

There are edge cases to check. `databaseFile` is now computed during static initialisation, before `main` runs and before any `QCoreApplication` exists. `QDir::temp()` probably does not need an application object, but I will confirm that the shared helper does not either. The resource helper must also do everything the old inline code did, including sizing `gStatuses` and setting `gStatusMax`. The collision benchmark writes `gStatuses[1]` through `[3]` after the helper call, so it depends on that. The collision benchmark used to set `Type` to `r % 4` and this file set no type, so I need to check what the shared helper does with `Type`. A nonzero type would probably be harmless here, but I should confirm the free slot search does not filter on it.

Once the shared helpers exist, `QCoreApplication`, `QDir`, `QFile` and `<cstdio>` are no longer needed in this file and can go. All four benchmarks that now use `databaseFile` must have every call to `database.open` and `openPlain` switched over, so no stale `databasePath()` remains. The definition save benchmark also drops its own `QCoreApplication`, try/catch and `benchmark::Initialize` sequence in favour of the shared runner.

Tests should pin down three things. The shared ensure must skip the rebuild when the file exists with the expected row count, and must rebuild when the file is missing or the count differs. After `installModel()`, resources 1 to `kResources` must be defined and active, and the status table must be sized to `kStatusMax + 1`. `BM_NextFreeSlot` and `BM_MatchingDays` must still run against the same fixture file name and find the same slots they did before.